Rows that Access has moved within a table go missing when we read real Access files. When a row grows and moves, Access leaves a pointer in the old slot and flags the row's new place as deleted, so that a plain scan skips it and only the pointer reaches it. Our reader follows the pointer but then refuses the target because it is flagged deleted, so the row is dropped. A row that moved more than once is dropped too. Every moved row should be read exactly once, and a damaged file must not hang the reader.

In readRows the scan walks each data page of the table. A slot flagged 0x8000 is skipped as deleted. A slot flagged 0x4000 holds a 4-byte pointer: the page number in the upper 24 bits and the row number in the low byte. The current code checks several things before it decodes the target. The target page must be a data page (type 0x01) whose owner field at offset 4 equals tablePage, db_key must be zero, and the row index must be below the page's row count capped at kMaxRowsPerPage. On top of that, it accepts the target only if its slot has neither flag set (targetSlot & 0xC000). After this it reads the scanned page back in so the scan can go on.

That last condition is the bug. Access marks a moved row's new place with 0x8000 precisely so that scans pass it by. So with files Access actually writes, every moved row fails the check and disappears. Our test hid this because it only set 0x4000 on row 2 and left row 4 unflagged. The scan then read row 4 twice, once through the pointer and once on its own, and the expected list {1, 5, 4, 5, 6} quietly accepted the duplicate. A row that has moved twice leaves 0x4000 on its intermediate place, and that case is rejected as well.

The obvious small fix is to narrow the mask from 0xC000 to 0x4000. That fixes the single move but still loses chains. So I'll move the logic into a followMoved lambda with a loop. On each hop it applies the same bounds checks on the pointer (rowSize at least 4, rowStart + 4 within pageSize) and the same page-type, owner, db_key and row-count checks. It then locates the target with mdb_find_row and masks rowStart with 0x1FFF. If the target slot has no 0x4000, it decodes the row and stops, whether or not 0x8000 is set. If 0x4000 is set, it treats the target as the next pointer and keeps going. The loop is capped at kMaxHops = 8 so that a damaged file with a cycle ends without decoding anything. Because each hop calls mdb_read_pg, the page buffer no longer holds the page being scanned. The caller still reloads pageNumber afterwards and returns if that read fails, just as it does now.

A few edge cases. If any check fails partway along a chain, the row is skipped silently, the same way a bad single pointer is skipped today. Inside the loop the bounds check on the pointer now runs against whichever page was loaded last, which is the intent. Rows reached this way get the target page number passed to decodeRow. A fresh scan keeps skipping the deleted-flagged new place, so each row comes out once.

In the test I'll also set 0x8000 on row 4, the way Access marks a moved row's new place. The expected IDs then become {1, 5, 4, 6}, and row 1 must still read "строка 5". A further case where row 2 points to a 0x4000 slot that points on again would be worth adding to cover chains, along with a self-referencing pointer to check the hop limit.